The on-disk segment cache is called plain `DiskCache`, and the CX header helper lives in `CXFileHeader.h`. Neither name says what it is: one cache implementation that keeps segments in a directory, and a header that builds CX file headers. The names should match what the code does across the host code, benches, tools and tests.

This test fixture includes "DiskCache.h" and "CXFileHeader.h" and holds an `ObjectStore::DiskCache cache_` next to an `ObjectStore::DiskCacheContext context_`. The cache class is being renamed to `DirectoryDiskCache` in its own header, and the CX header file is becoming "MakeCXFileHeader.h". This file has to follow both renames or it stops compiling. The change here is purely mechanical. I swap the two includes, keeping the include block alphabetical, and change the member's type. `DiskCacheContext` keeps its name, so the context member stays as it is. The renamed class probably keeps the same constructor and API, since other callers such as CommitQueue, the benches and the ingest command's `ParseFaults` call only change the type name.

Nothing changes in behaviour, so this test needs no new assertions. Its existing cases should pass unchanged. Before building, I still need to grep for any remaining `DiskCache.h` or `CXFileHeader.h` includes, and for bare `DiskCache` type uses, in files I haven't touched yet.